The virtual webcam offers one shape only: I420 at a size fixed at start (or from the QUORVIX_VCAM_SIZE override), with a frame rate that follows whatever the camera sends. Users need to choose the size, choose between I420 and YUYV (some programs take only packed 4:2:2), and choose between a steady 30 fps and the camera's own rate. Changes should apply while running, without breaking a program that is already showing the webcam. Live pictures should also turn and mirror as asked, with the preview and NDI seeing the same turned picture.

Today V4l2Sink::init takes only a name. It builds a FrameScaler at m_width by m_height and opens a FrameTap at that size. configure always asks VIDIOC_S_FMT for V4L2_PIX_FMT_YUV420 with bytesperline equal to the width. Every put with a valid rate copies it into m_rateNum and m_rateDen, and the next open uses that rate. So nothing can change the size, the pixel layout or the rate once the sink is running. I want one format value that holds width, height, pixels and a fixedRate flag. init will take it, and a setFormat call will change it. The size override from the environment still wins, so I store it apart in m_sizeOverrideWidth and m_sizeOverrideHeight and apply it to every format that comes in.

setFormat has three outcomes. The same format gives Unchanged. If only the rate differs, I just store it and clear m_rateSettled, with no reopen. A size or pixel change means the device has to be closed and configured again. Readers cannot follow a format change under them, so if m_io->openedByOthers reports another program on the path, I keep the choice and return Held instead of pulling the picture from a call. Otherwise I close the device, store the format, rebuild the converters and call probe when the sink is initialised. probe copies m_format into ScanSettings and opens without the lock. A format that changes during that slow open must not be left behind, so after the open I close the new fd when m_format no longer matches and let the next round pick it up.

A fixed rate has two parts. The device must announce 30. A device opened earlier at the camera's rate gets one VIDIOC_S_PARM on the next live put instead of being reopened, guarded by m_rateSettled. The pictures must also match that rate. A plain "skip every other one" only works for 60, so I use a phase accumulator, m_thinPhase, that adds kFps times rateDen over rateNum for each frame. It thins any faster rate evenly and leaves 29.97 untouched. While fixed, put stops recording the camera's rate.

Rebuilding the scaler carries a hazard. The preview and NDI now get an AVFrame, m_picture, whose plane pointers describePicture_Locked aims into the scaler's output buffer. If I destroy the old scaler at once, m_lastPicture could dangle. So makeConverters_Locked moves it to m_retiredScaler, and the next put, on the putting thread, clears m_lastPicture and frees the retired one. Orientation comes from an atomic and applies only to live frames (wait), because the card never turns. A thinned frame, or one with no device and no tap, is still scaled when m_pictureWanted asks for it, and returns without a device write after it is described.

For YUYV, configure sets bytesperline to twice the width and takes sizeimage from the format's frameBytes. describePicture_Locked uses a single packed plane. FrameScaler has to learn the pixel layout, black for YUYV, and turning planes into either layout. YUV4MPEG2 has no packed 4:2:2, so the tap is written only for I420 and logs a note otherwise. Settings and the GlobalSettings dialog need size, format and rate controls.

Tests should pin the thinning counts over 60 pictures: 30 at 60 fps, 36 at 50, all 60 at 29.97, and 60 at the camera's rate, with never two pictures skipped in a row and no drops. They should check the exact byte count per format and size, and a Held result while another program holds the device. Switching to fixed 30 on an open device must set timeperframe 1/30 with opens still 1, and it must stay 1/30 after a 25 fps frame.